Two places write files "whole or not at all": the drawset job file writer and the command-line output writer. Each does it with its own copy of the same dance of a temporary file beside the target, flush, close, rename and cleanup. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want that guarantee provided once, by the file layer, so every caller gets the same behaviour. That means errors name the real path, and a failed write leaves the old file untouched with no leftover temporary.

Today CGrDrawset::CreateJobFile builds a temporary name from the path plus the process id and ".tmp". It opens that name exclusively, writes through a Writer and flushes, so that a late disk error still reaches the caller. Then it closes and renames over the target. On a CFileException it aborts, removes the temporary through a local RemoveQuietly, and rethrows with the job's path in place of the temporary's. On any other exception it cleans up and rethrows unchanged. WriteOutput repeats nearly all of this, but it reports through Say and returns false. The logic is the same and only the error reporting differs, so the shared part belongs in CFile.

I am adding a static CFile::WriteWhole(path, write) that takes a callback handed the open CFile. It owns the sibling temporary (in the same folder, so the rename stays on one volume), the flush, close and rename, and the abort-and-remove on failure. A CFileException comes out naming path, and other exceptions pass through as they are. CreateJobFile then becomes JobSize followed by a lambda that builds the Writer and calls WriteJob. RemoveQuietly and the process.h include are no longer needed here. WriteOutput keeps its chunked writes in the lambda and its own catch that turns the exception into a message. It already prints path, so it never depended on the renamed exception.

I am keeping the empty-path check and JobSize ahead of the call. A failure there should not create any file. Tests should check four things. After a successful write the target holds exactly the job. A CFileException raised from inside the callback carries the target path and leaves the previous target byte-for-byte intact. A non-file exception propagates with the target unchanged. In every failing case no ".tmp" sibling remains in the folder.